When a leecher connects to a quiet seed and takes the whole torrent quickly, the engine never names the seed among changed torrents and never counts the bytes it uploaded, even though the leecher gets every piece. Because of this the test for that case is disabled. The seed should be reported as changed, its sent bytes should appear in the payload totals, and the test should run again.

The disabled test's comment blames the seed's statuses for stopping while it uploads. My reading is different. The leecher takes the whole torrent in under a second, and then both ends close the connection as seeds. libtorrent only posts state updates from its once-a-second tick, so no state_update_alert for the seed ever arrives in between. The engine therefore never names it. The bytes are lost too, because payload is summed per slot from statuses (payloadDown/payloadUp via CountPayload). I can't add a faster poll, since libtorrent gives no status sooner. The engine has to learn of the torrent some other way. Peer connect, disconnect and error alerts do arrive. I note those handles and read their status at the next tick.

The per-slot payload sums have the same blind spot, so I drop them. Instead I switch GetPayloadTotals to the session counters net.recv_payload_bytes and net.sent_payload_bytes, polled each tick. Those count every byte and also cover deleted torrents. The header comment needs updating to say this. The session_stats alerts that answer the tick must not count as news, or the quiet tick never sets in. The re-enabled test pins two things: a leecher draining a quiet seed names the seed, and its sent bytes are counted.